The server tests cannot show what happens to a run when the program that owns it is killed partway through. The log child helper can already store a fixed number of readings, or store them until it is killed, or just hold the table. It cannot begin a run or tag its readings with one. We need a mode that starts a run and then keeps storing readings in that run until it is killed. Those readings should have changing elapsed times, including an occasional gap too long to count toward the charge, and a current that varies. With that, a test can check that the next start ends the left-open run with figures that match its stored readings.

Today the child takes an optional third argument. If it is empty it stores readings until killed; if it is "hold" it claims the table and waits; anything else is read as a row count with std::atol. Each reading is built as a DeviceFrame of 10000 + k mV and decoded. It is appended with store.append(reading, currentDateTime) and echoed as "<ID> <VolVal>". Nothing about runs is involved. The store now has beginRun and an append that takes a RunStamp, and set-up recovers runs left open by an earlier program. A test of that recovery on a server needs a separate process that opens a run and dies without ending it.

I'll add a "run" mode. It must give rows = -1 so the loop runs until killed; if it fell through to std::atol it would yield 0 rows. After creating the store, the child fills in a RunStart: start time now in UTC, minimum 10.5 V, poll interval 200 ms, port "/dev/child", and a label. It calls beginRun and prints "run <RunID>", flushing stdout, so the test can read the ID before any reading lines arrive. I use printf with fflush rather than the unbuffered write used for reading lines. That should be fine because the flush happens before the first write.

Each reading after the first advances elapsedMs by 200 ms. Every 50th reading advances it by 1000 ms instead, a gap the charge should not bridge, so UncountedMs becomes non-zero. For run readings I also set answer[3] to k % 200 so the current changes. That makes the stored amp-hours depend on each reading rather than being a simple product. The first reading stays at elapsed 0 with the base frame. Outside run mode, run.runId keeps its default value; I take it to be 0 so the run branch never fires, and probably append treats that value as "no run". Both assumptions are worth a quick check.

The server test starts the child with rows 0 and mode "run", then parses the ID from the first line. It waits for enough output, kills the child, and compares Readings, AmpHours, WattHours and UncountedMs stored before restart with the values after recovery at the next start. EndedAt should be set and the end reason should be "ended unexpectedly".